The restart dry-run in verification mode checks nothing today: its default restart hook has no real restarter behind it, so a dry run for a known agent always fails with "nothing was checked". The dry run should use the build's own restarter, without executing anything, and report what a restart of that agent would do, so the restart path can be verified before it is trusted.

Today `RestartDryRun::run` finds the entry by id, then hands it to the restart callable. Because the existing seam test expects the default callable to fail for the visible entry "a", the default probably yields no report at all. I want `RestartDryRun::defaultRestart()` to build the real restarter (scanner, recover and timing from the build) and call it in dry-run mode. It should return the restarter's localized report. Stubbing a fake description is the option I reject, because the point is to exercise the restart logic that ships.

The "no restarter" case still matters, so that test keeps it by passing its own callable: a lambda taking the entry and a second argument and returning `std::nullopt`. The lookup failure for "A" stays as it is, including the existing message "找不到 agent id=A". The new test should pin the exact report for `kGoodAgent`. It has no graceful restart command and is not running, so the report should read "=== Restart A ===", then the "[DRY RUN — not executed]" marker, then the SIGTERM brute-force line, then "Agent not running". The report is language-dependent, so the test sets "TLR.language" to "en" inside a `test::TempHome`. That setting probably stays inside the temporary home and does not leak into other tests, but this still needs a check.